In the return-detector tests, each detector is declared and then given its origin in a separate assignment. The two statements make setup read like mutable state rather than a fixture. Each detector should be created already holding its origin, so the starting state is obvious at a glance.

Right now the test default-constructs `ReturnDetector d` and `ReturnDetector e`, then sets `.origin` on the next line before any call to `UpdateReturnDetector`. Nothing happens between those two statements, so the split just adds noise. With a designated initializer naming only `origin`, each detector is built in one statement and the other members (`travelled`, `cursorLeft`, `active`, and whatever else there is) get their default member initializers. That matches what default construction gives now, provided the type stays an aggregate.

A designated initializer needs C++20 and an aggregate `ReturnDetector`. I still need to confirm the build's language standard and that the struct has no user-declared constructors. If `origin` is not its first member, the members declared before it need no default initializer, since a designated initializer may skip them. The assertions do not change. The existing expectations already check that nothing is travelled, left or active right after the first update, so they confirm the defaults still hold.